The undo listing keeps a second copy of every import-run field the server returns. Each new field on the server row then has to be declared again and copied over by hand. The run summary should carry the server row as it is and add only the local time.

Right now RunSummary declares its own id, operatorCode, branch, service, firstDay, lastDay, mode, batches, menus and undoneMenus, plus a local `when`. RunUndo::list copies each of these one by one from the RunRow returned for GetImportacoes. The only value it actually derives is `when`: it appends 'Z' to r.started, parses it with Qt::ISODateWithMs and converts it to local time. Everything else is duplication, and if a field is added to RunRow and not copied, it is silently lost.

I'll make RunSummary inherit from RunRow and keep only `when` as its own member. Composition would also work, but then every caller would have to change from run.id to run.row.id. With inheritance the existing member names keep working, and aggregate initialisation from {r, when} stays short. The one-line tab-separated formatter should keep reading the same names, which I'll check. Other users of RunSummary probably see the extra `started` member now, which is harmless. A test should check that list() still fills every field and still turns the UTC start into the same local `when`.